The updater test that interrupts a backup with a signal and checks that no half-made backup is left where backups are looked for sometimes fails for no real reason. When the test process is kept off the processor long enough, the updater finishes the whole run by itself before the signal arrives. It then exits as up to date instead of with the expected signal exit code. This should not count as a failure of the behaviour under test: such a run proves nothing either way. The test should still reliably check a run that was really cut short.

For each signal case, the test builds a fresh database with work to do and pads it with 64 MB of zeroblobs so that the copy and its check take a while. It takes the digest and starts the program. It then polls `CopyBytes(backup_root)` every millisecond until the copy has begun or two minutes pass, and sends `c.signal_number`. It expects `WaitExitCode(pid)` to equal `c.exit_code`. The padding only widens the window. If the scheduler stalls the test between seeing the first copied bytes and calling `kill`, the updater can complete the copy, the check and the rest of its work. It then exits with `updldb::kExitUpToDate`, and the signal reaches a process that has already finished. The exit-code expectation then fails, although nothing about interrupted backups was actually exercised.

Making the filler larger would only shrink the odds, and any fixed size is still a bet on scheduling. I would rather recognise the one outcome that means "the signal came too late", a clean up-to-date exit, and run the whole scenario again. I do that up to 5 attempts, and I continue while there is no exit code yet or the code is `kExitUpToDate`. Each attempt must start from scratch. It removes the database folder, rebuilds the database with work and filler, and recomputes the digest. A completed run has changed the database, so the later digest comparison must be against the state the final attempt started from. The "copy never began" assertion belongs inside each attempt, because an attempt where copying never started is a real problem and not a case to retry. The final check compares the last stored exit code to `c.exit_code`, and it keeps the stderr output for diagnosis.

There are edge cases. Retrying only makes sense if no case expects `kExitUpToDate` itself; probably none does, since every case is a signal. After five late signals in a row the test still fails, with the up-to-date code visible, which is the right outcome on a hopelessly slow machine. A run that finished by itself leaves a time-stamped backup behind. I still need to confirm that `backup_root` is cleared by removing the database's parent folder. Otherwise a leftover backup would show up immediately in `CopyBytes` on the next attempt and break the check that no entry has a time-stamp name. The output directory is reused across attempts, so the reported stderr is probably the last run's, but that needs a look.

After the loop, the test still pins down three things for a run that really was interrupted. The exit code matches the signal case. Every entry under `backup_root` starts with a dot. The database digest is unchanged from before that run.